When a test-value read selects a test set and the selection fails, the inverter's power limit can stay at a selector value instead of its real setting. The next poll pass should put the real limit back before any block reads, so the inverter never runs with a stray limit.

RunPollPass walks PassSteps(). For each step that is built and whose condition holds, it switches on step.Kind. Nothing in the pass looks at state that an earlier pass left behind. The new ADC and test-value blocks select a test set by overwriting the power limit. If that selection fails partway, the original value is owed to the inverter, and MainState now records it per inverter ID in OwedPowerLimit. I want that write to happen exactly once per pass, before the first real block step. KeepAlive steps should not trigger it, because they only keep the link alive. A skipped step (unbuilt or condition false) should not trigger it either. A flag set on the first qualifying step does this without any change to the step table.

I skip the restore when StopRequested is set. If the restore write itself fails, the pass returns 1 so the blocks never read against a wrong limit. Per the header comment, RestoreOwedPowerLimit in AdcTestValues handles the per-ID lookup, and I still need to check that it clears the entry once the write succeeds. Tests should pin down these cases: nothing is written when nothing is owed; the owed write comes before the first block request and after any keep-alive; and a failed restore ends the pass. The DcInput wire expectations also need updating, because ReadADC now runs when Group_ADC is visible.